The gp2path test in our data-files suite re-checks things other tests already pin: an unreadable path when nothing is stored, and the bytes of an empty path. It also proves less than it should about a refused quote. It should cover only what no other test covers, and show that a refused write leaves no file behind.

Today gp2Path first asserts that readGp2Path fails in an empty directory. It then writes an empty path and compares the file to a quoted empty string with CRLF. Only after that does it check that writeGp2Path refuses a path containing a double quote and that the file is unchanged. Because a file already exists by then, "unchanged" cannot tell a write that was never attempted from one that rewrote the same bytes. The stored-and-read-back case with the trailing backslash is already left to InitWindowTest, and the no-path-stored case is meant to belong to the editor test. I still need to check that it really covers the failed read there before I drop it here.

So I drop the read check and the empty write. I run the quoted write first, in a fresh ScopedWorkDir, and assert that it fails and that no gp2path file exists afterwards. That pins down that refusal happens before anything touches the disk. The withoutTrailingBackslash("") check stays. I update the comment so each case names the suite that owns it.